The actors header of the demo tool (spiders and molecules walking through the level) has thorough comments, but they are ordinary comments, so none of it appears in the generated API documentation. The file, its structs, functions and fields are missing from the tools section or show up undocumented. I want this header documented there like the other tool headers, with each field described. Placeholders such as "<name>.model" should print literally rather than being dropped as markup. The demo is meant to show how a game feeds media to the engine, so its documentation matters.

Right now every explanation in this header is a plain // comment: the file description at the top, the notes on media_writer, colour_material, kind_t, read_converted, fit_model, push_channel, creature_anim, dress_model, write_materials, walker, place_t and the actors class. Field notes trail their members as // comments. The documentation generator ignores all of these, so the text exists only for someone reading the source. The generated pages list these entities bare, or not at all if undocumented members are hidden. The remedy is to make the comments visible to the generator and leave the code alone.

I'll keep the wording and switch the comment style: /// for block comments above declarations and ///< for notes that follow a member. That way the source reads as it does now and nothing gets re-flowed into a different layout. The top comment becomes a @file block with @ingroup tools. An @addtogroup tools with @{ after #pragma once, closed by @} after the namespace, puts every entity in the header into that group without tagging each one. I want to check that a tools group is actually defined somewhere in the project's docs. If it isn't, the ingroup produces a warning, or the group appears empty.

Some members share one declaration: bob and sway in kind_t, walk and turn in walker, the two allowed-from arrays, and x, floor, z, course in place_t. A single ///< trailing such a line only documents the last name. So I'll put each of these in a member group (///@{ … ///@}) with one leading description. While I'm there, the bob note gets "(in sizes)", since its unit was unclear. Fields that had no comment, such as walker::kind, walker::ent, the states array, actors::walkers and place_t::kind, get short notes, including ownership where it matters ("not owned", "owned").

The spider and molecule constants currently share one comment that describes both. As a leading doc comment it would attach only to spider, and molecule would go undocumented. I'll split it into one sentence per constant. The anonymous enum of state ids also gets a line so it doesn't appear blank.

There is one edge case in the text itself. "<name>.model" and "dir/<name>.anim" look like HTML tags to the generator and would be eaten. They need escaping as \<name\> in kind_t and dress_model. I also need to keep comments inside function bodies from drifting into the docs. They should stay harmless, and I should double-check any I convert there, such as the half-angle note in push_channel. Nothing else in the project has to change unless the tools group is missing or the doc configuration excludes this directory; both need a look.

There is no behaviour to test, because the code is unchanged. The check is a documentation build with warnings enabled. It should show the header under the tools group with no new warnings about undocumented members or unknown tags. The kind_t page should read "<name>.model" literally, and every member of each shared declaration should carry its group description. The demo should also still build and run the same as before.